The string grid is moving from one vector of texts per row to a single block that holds every text row after row. The column-fitting metrics still expect a vector of row vectors, so fitting a large result table would first copy every cell into nested vectors. The width measurement should work straight from the grid's flat, row-major storage, given the column count. The results have to stay the same: the widest non-empty text per column from a given first row, including the headless metrics' quick rule-out by byte count.

Today both TTextMetrics::WidestInColumns and the THeadlessMetrics override take rows as a vector of vectors and walk rows from firstRow. For each cell they widen widths[c], and they stop at whichever is shorter, the widths or that row. The headless version keeps a "most" array of display columns and skips any text whose byte count cannot beat the widest so far. The grid now keeps cells_ as one row-major vector, and Rows() becomes a copy, so passing rows would copy the whole table on every fit. FitViewColumns wants to hand g.Cells() over as it is.

I change the signature to a std::span<const std::string> plus cols. The row-major layout is then explicit: row r starts at r * cols, so I step a start index by cols from firstRow * cols. The per-column bound becomes n = min(cols, widths.size()). A span suits the flat block better than a strided view, and it also takes any contiguous buffer. The headless skip logic itself is unchanged.

Edge cases: cols == 0 must return at once, or stepping by cols never advances. A firstRow past the end just yields no iterations. The inner loop reads up to at + n - 1, which assumes cells.size() is a whole number of rows. The grid's cells_ should be that, and AssignCells pads a short last row, but that guarantee is worth checking. The header declarations and the comment change with this. A test should pin down identical widths against per-cell TextWidth for several column counts, firstRow 1, widths shorter than cols, empty cells ignored, and cols == 0 leaving widths untouched.